On the listening screen, the bottom row of controls is sized for fonts other than the ones this system has. The position box, the speed message box and the buttons (start, read-aloud, next, the "知っている ⇒ うろ覚え状態にする" button and the memory-state button) can clip their texts. A wider speed message or a taller line gets cut, and the row can overrun the memory-state button. Each control in the row should show its whole text in this system's fonts. Where the layout already fits, it should stay as it is. Where Command2 has no room, its caption should wrap onto two lines. The window should grow only as much as the row does and stay centred.

Right now computeListeningLayout yields fixed twips for Text1, UpDown1, Text2 and the Command1/9/8/2/3 buttons. It scales only with screen metrics and knows nothing about what the captions need in the fonts actually installed. So a speed message such as "スピードを変更できます" or the longest speedMessage can be wider than Text2, and a taller font can be taller than the boxes. I want a second pass that runs after that computation. It takes the given layout plus the measured needs (a ListeningRowRoom) and returns the fitted layout, along with a flag saying whether Command2 wraps. The form does the measuring with its own fonts. Keeping the pass pure means it can be unit-tested with fixed numbers.

Stretching every control proportionally is not what I want, because controls that already fit must keep their size. Each width becomes the larger of the given width and the needed width. Box height is the larger of Text2's height and the needed box height. Button height is the largest of Text2's height, the needed button height and the box height, so buttons never end up shorter than the boxes. UpDown1 keeps its extra height over Text1. Then I lay the row out again from left to right, keeping the original gaps: the gap between UpDown1 and Text1, the gap between Text2 and UpDown1, and the gap between Command1 and Text2, which is used between all the buttons. Command3 stays anchored to its right edge and grows leftward.

When Command2's right edge plus the gap crosses Command3's left edge, the caption wraps. Command2 takes the free room, capped at its given width, but never less than what the wrapped caption needs. If even that is too much, it overlaps rather than clipping text. Every button then takes the height of two lines. The boxes keep their own height. Afterwards I compare the row's bottom before and after. The form grows by the difference, and its top moves up by half of it so the window stays centred. If nothing grew, the form is left alone.

The form's layoutControls has to measure the texts: the widest position, every speed step, both read-aloud captions and every memory-state caption. It also has to apply the wrapped caption. The unit tests should pin down four cases. First, a fitting room leaves Command2, Text2 and the form unchanged. Second, a wider speed message moves the following controls right by exactly the growth, while Command3 keeps its right edge. Third, when the row is crowded, Command2 wraps and the button heights rise. Fourth, the lower bound from command2Wrapped holds.